If game play ends while the map is open, for example because a script reports the game finished, pressing the map's fast-travel button still starts a trip to the chosen world. That trip can take over the leave's fade and undo the exit to the menu. Once game play is on its way out, the map should simply close, no world switch should start, and the exit should finish as it would have.

Every switch entry point (SetActiveWorld, SetActiveHOGWorld, the bar worlds, mini-game and cut-scene) refuses a request only while PendingWorld.WorldID is set. FadeOutAndExitGameplay never sets PendingWorld. It asserts the game is already paused and puts up a black overlay in FadeWidget. So a travel asked for after a leave has begun passes the guard, and RequestSwitch replaces the fade, which takes the leave over. The map's fast travel probably goes through SetActiveWorld, so it hits the same hole. I could compare the current FadeWidget's FadeInParam against the leave modes, but a switch may have already swapped that widget. A plain LeavingGameplay flag, set in FadeOutAndExitGameplay whenever the mode leaves game play, is simpler. I'll fold it into one SwitchRefused check for all entry points. I'll also pull the three-mode test in OnFadeInEnded into FadeLeavesGameplay so both places agree on which modes leave. SetActiveWorld needs a second check after it deletes custom bubbles, because a bubble's closed event can end game play or ask for its own switch.

The map test should open the map, select a visited world, end game play, and then press fast travel. It should pin down that the map is closing, that PendingWorld stays empty, and that FadeWidget is the same leave widget. After the frames pass, DialogMap should be null and Pause should be exactly 1, meaning the map's pause was released and the leave's kept. Finishing the fade should delete the game manager and leave the small loading screen up.